The pick routes are keyed by bare integers. Material callers go by numbers like 2, 9 or 101, the stock caller by 1, and unit and supplier selectors by their own small numbers. The same number means different things in each list, so a call site such as "show the material picker for 2" says nothing about which window it serves. A supplier selector handed to the unit lookup compiles without complaint. I want each kind of caller and selector to have its own named type, so call sites read by name and mixing them up is a compile error. The numbers and routing behaviour must not change.

Right now every route table in PickRoutes uses plain ints. buildMaterialRoutes passes 1, 2, 4, 5, 6, 7, 11, 14 and 15 to gridRoute, and 3, 10, 8, 13, 100, 101 and 9 to boxesRoute. stock() holds a single route under 1. unit() uses 1, 2, 3 and 10, and supplier() uses 1, 2, 3, 4 and 10. The four lookups, materialFor, stockFor, unitFor and supplierFor, all take an int, and so does unitPickerTable. It singles out the account-query supplier condition with a literal `selector == 2`. Selector 1 is the issue entry for units but the purchase receipt for suppliers. Nothing stops a caller from handing one kind's number to the other kind's lookup.

The fix is to give each of the four kinds a scoped enum: MaterialCaller, StockCaller, UnitSelector and SupplierSelector. They are probably defined in a shared callers header so both the routes and the Pickers front end can include them. Each enumerator has to keep its old numeric value. The test that checks every material caller has its route casts callerCode back to int and compares against the expected map, and any stored or external codes depend on those numbers. A short alias C for MaterialCaller keeps the route table readable.

MaterialRoute and StockRoute each belong to one kind, so their callerCode fields can take the enum type directly. PartyRoute is shared by the unit and supplier tables, so its selector has to stay an int, with a comment saying which enums it carries. I could give it a variant or split it into two structs. That adds churn for no gain, because the typed boundary is the public unitFor/supplierFor signature, not the stored field. So partyRoute becomes a template over the selector type and casts to int. unitFor and supplierFor cast their enum argument before the lookup.

findRoute currently takes `int value` and compares it against `r.*key`. Once the key is a scoped enum, that comparison no longer compiles. I'll make the value parameter the same Key type as the member, so one template covers both the enum-keyed and the int-keyed tables. unitPickerTable compares against UnitSelector::AccountQuerySupplier instead of 2.

Edge cases: unknown codes must still give a null route. A scoped enum can be built from any int, so tests can still probe 0, 12, 16, 99, 102 and -1 through MaterialCaller(n) and expect nullptr, since no route matches. StockCaller needs an enumerator for the material query, caller 2, even though it has no route. The stock picker accepts it and stockFor returns null for it, as it does today. The None defaults on the route structs take the place of the old `= 0`. That is probably value zero, so a default-built route still matches no real caller.

Outside this file, the PickRoutes header declarations change to the typed signatures. Pickers' attach and show functions take the enums too, and its detach, target and owner become templates that derive the pick list from the caller type. That means callers no longer pass a separate PickList argument, which was another way to mismatch things. Every window that attaches or shows a picker needs its literal replaced by the named enumerator, and those call sites still need a look. Tests should pin down that each enumerator still maps to the same window as before, that unknown values return null, that StockCaller::MaterialQuery has no route, and that unitPickerTable returns suppliers only for the account-query supplier selector.